The PulseAudio sink watch only builds when libpulse is present, so the project can't be built without it. It should also build and run without libpulse, with a watch that simply never reports. Its test should then skip honestly rather than pretend there's no server.

Today the whole PulseSinkWatch source includes pulse/context.h, pulse/introspect.h and pulse/subscribe.h unconditionally and drives a pa_threaded_mainloop. Without libpulse the file can't compile. I'll guard the real implementation with ORVEL_HAVE_PULSE. The macro probably comes from the build system, which still needs a look to make sure it defines it only when libpulse is found and links libpulse only then. In the #else branch, I'll give an empty Private, a constructor that just passes the parent to QObject, and a defaulted destructor. The class keeps its interface, so callers compile either way and simply never get sinkRemoved. Stubbing at the class level keeps #ifdefs out of every caller.

Callers and tests can't tell a silent stub from a quiet server, so I'll add a static isAvailable(): true in the pulse branch, false in the stub, and documented in the header. The test's initTestCase should skip on !isAvailable(). When the build does have pulse, a missing server now fails through QVERIFY2 instead of skipping, so the tests can't silently pass.